In the Neo4j dialect, an expression like «[x IN list]» gets read as a list literal holding one membership test. Neo4j reads it as a list comprehension. Nested comprehensions can also end up parsed once for each possible reading. The Neo4j grammar should prefer comprehensions over list literals while the shared grammar keeps its current behaviour.

Today the shared grammar builds atoms through `AtomWith`. It takes a replacement for the variable slot and a list of extra atoms tried before a parenthesised expression, and `AtomOf` is just `AtomWith` with `R<Rule::variable>`. Neo4j uses `AtomWith` to put `map_projection` in front of `variable` and to add `pattern_predicate`. The real problem is ordering. `literal` comes before `list_comprehension` in the choice, and the shared literal rule probably includes list literals, so a bracket form matches as a list before the comprehension is ever tried. `AtomWith` has no way to reorder existing slots. So I give Neo4j its own `literal` rule without `list_literal`, and I write its full atom choice out by hand, with `list_literal` placed right after the comprehensions. With that, `AtomWith` has no other user, so I fold it back into a single `AtomOf` that hardwires `R<Rule::variable>` and still accepts atoms to try before parentheses.

An atom child can now be a bare `list_literal` rather than one wrapped in `literal`. That means `Steps::atom_child` needs a case for it. I split the value-building body of `Steps::literal` into a `literal_value` helper so both paths share it. Tests should check that «[x IN list]» in Neo4j gives a comprehension. Plain list literals such as «[1, 2]» should still parse, along with map projections, nested comprehensions, and the shared grammar's atoms.